Extractor tests can only make an identifier undecodable by overwriting every byte of it. They cannot spoil just its first byte or a leading part, as real bad input often does. Named extractor case tables also live in their own header. Tests need partial spoiling and a shared table row in the common test support.

Right now `corrupt` finds the first occurrence of a name in the source and overwrites all of its bytes with 0xff. Tree-sitter is given the clean text, so the extractor sees a same-length slice that is entirely invalid. That covers one shape only. A name whose first byte is bad but whose rest is valid, or one with only a short prefix spoiled, cannot be expressed. I will generalise it to spoil the first `bytes` bytes of the first occurrence of a marker, defaulting to one. I will cap the count at the marker's length so it never writes past the match. If the marker is missing, the failure message will print the marker, and the text will come back unchanged rather than index out of range. `corrupt` stays as a thin wrapper that passes the full name length, so existing callers keep their behaviour. Writing a second near-copy of the search-and-overwrite loop would be the other option, and I'd rather not duplicate it.

I'm also adding the table row type here: a label, a path, a source and the expected description lines. Two test files stop including extractor_cases.hpp. I still need to check whether that header now duplicates this struct, or has other users, before I drop it. New tests should show that spoiling only a leading byte still gives the expected fallback output.